Saving a new prescription under a profile with no numbers fails with a misleading message. If the database is busy, the user is told the pool number could not be updated, though no pool is used. The message should just say the prescription was not added, followed by the reason.

In WystawRecepte::ZapiszNowa, when BezNumeru() holds, the prescription is stored directly with ReceptyWBazie::Zapisz and takes nothing from any pool. A failure there is still wrapped with kBladPuli. That text starts "Nie można zaktualizować bieżącego numeru recepty w Puli numerów!" and points the user at the Pula numerów, which had no part in the failure. The numbered branch takes a number from the pool, so kBladPuli fits there and stays.

I am adding a constant holding only the closing sentence, "Recepta nie została dodana!", with a short comment on why it exists. The no-number branch will pass it to KomunikatZPowodem, so the reason from the database is still appended the same way. I am keeping kBladPuli rather than trimming it, because the other paths still need its first sentence. The busy-database test case "new without a number" has to expect the new text followed by the busy reason. The pool-number case keeps kBladPuli.